In FixedSource, the call that computes the fixed source's position is wrapped differently from what the project's formatter produces. The file should match the formatter's output, so that later formatting runs leave it alone and review diffs stay small while the main window code is being brought in.

FixedSource looks up the chosen source, converts its declination to radians, and passes gstHours, the source's right ascension, dec, and the station's latitude and longitude (each scaled by kDegToRad) to SourcePosition. The call is currently aligned under the opening parenthesis across two continuation lines. That layout probably does not match the formatter's column limit and continuation rules, so running the formatter would rewrite it and mix noise into unrelated work. The fix is only layout: break after the equals sign of the SourcePositionResult declaration and let the arguments fill the continuation lines.

Arguments, their order and the conversions stay exactly as they are, and so do the azEl check and the Pair call after them. Because behaviour does not change, no new test is needed. The existing tests of the real-time display should still pass unchanged, which confirms that the edit is purely cosmetic.